Every window built from a window definition looks up its definition and its named controls the same loose way. A missing definition is only caught by Q_ASSERT, which vanishes in release builds. Missing controls are handled differently from window to window: some windows assert, one calls qFatal through a private helper, and others quietly skip the connection or dereference a null pointer. In this search window, a renamed search or quit button simply leaves the button dead, with no warning. A definition and its controls should either be present or fail loudly in every build, with one behaviour shared by all windows.

Today SearchWindow calls findWindowDef, which returns a pointer. It relies on Q_ASSERT(def) and then dereferences the pointer for name, caption, size and buildWindow. The three combo boxes and three radio buttons come from findControl, and inside the loop one Q_ASSERT checks each combo box together with its radio button. The search and quit buttons are wrapped in `if (auto* …)`, so a missing button is silently never connected. The other windows repeat this with small variations: LoginWindow asserts, UserManagementWindow has its own `required` template that calls qFatal, DatabaseSettingsWindow and PasswordWindow don't check at all, and FormulaWindow casts entries out of the BuiltWindow controls map. The root problem is that the lookup helpers return something that might be null and leave each caller to decide what that means.

I'll use two helpers that cannot return nothing. windowDef returns a const WindowDef& and fails hard on an unknown name. control<T> returns a non-null T* or fails hard, the way `required` already does. Promoting `required` into the shared helpers is the obvious move, because its behaviour is the one I want everywhere and its qFatal doesn't depend on the build type. Keeping findControl plus asserts would leave release builds unprotected. Once control<T> cannot return null, the button connections in SearchWindow can go straight into connect without the `if` guards. One side effect is that a stale definition missing a button now aborts instead of running with a dead button. I think that is right, but the definitions should be checked to make sure every name used still exists.

Every caller of findWindowDef and findControl has to move over, and I should check whether anything still relies on findControl's nullable result for controls that are truly optional. Tests should pin down that windowDef returns the named definition, that control<T> returns the right widget for a known name, and that an unknown name or a wrong type ends the process. They should also confirm that constructing each window succeeds with the shipped definitions.